The incremental compositor is checked against full redraws on a set of scenes, but none of them has content that scripts create or change at run time. There is no scene with shapes drawn into a clip by the drawing methods, no clip masked through setMask while both clips move, and none of unmasking, removing a clip or attaching it again. Those paths now exist in the player, and a dirty region they fail to mark would go unnoticed. The comparison should also cover a movie that exercises these script-driven changes frame by frame.

The test file builds a few movies, including moving clips, moving masks and a morph with a gradient. For each one, expectIncrementalMatchesFull compares drawing only the changes against redrawing the whole stage. Every scene gets its content from timeline tags. The display object now carries a drawing pointer for what the drawing methods produced, plus scriptMask and maskedClip links for setMask. It also tracks clips made by script. None of that is reached by the current scenes. A clip used as a mask is not drawn itself, and a drawn shape is replaced when clear runs. Either one could easily leave a stale region if invalidation misses it.

I'll add one more scene and list it in kScenes rather than write a separate test, so it runs through the same levels and tick counts as the others. I'll write the scripts with the helpers in support/action_blocks.h: run, call, let, num, str and var. That is how the command-line picture test writes its scripts, and hand-assembling bytecode would be unreadable. A small lambda strokes and fills a rectangle through moveTo, three lineTo calls and endFill, because this is needed twice on the first frame and again later.

The frames should change one thing at a time, each in a different way. The first frame creates an empty clip d, gives it a line style and fill, and draws a box. It attaches the exported "shapes" sprite as s at depth 2 and offsets it. It then creates m, fills a box in it and masks s with m. The second frame moves d, adds a curveTo to it and moves m. The third moves s, clears d and draws a new, translucent box in it. The fourth calls setMask with null to undo the mask, then moves m, which should now be drawn as an ordinary clip. The fifth removes s, then draws a line into d with a new line style but no fill. The sixth attaches s again and masks it with d instead, so a clip holding drawn content becomes the mask. The last frame moves both. A final frame runs stop, so later ticks stay on that state.

Edge cases are built into this order on purpose. The mask link is undone while the old mask stays on stage. The masked clip is removed and the same name is reused by a new instance. The drawn clip's content is cleared and redrawn. Lines are drawn after endFill with no fill. Removing s while it holds no mask checks the simpler removal first. Reattaching under a new mask checks that the new links start clean.

The test's job is to require identical pixels between incremental and full drawing on every tick of this movie. It does not check particular colours; the picture test in the other file covers those for attach, duplicate and drawing. If removal or unmasking does not clear a clip's scriptMask and maskedClip links, or a drawing change leaves an old region unmarked, the two images should differ.